Converting UTF-8 to code page 932 for the label throws away every character that has no code page 932 form (¥, ‾, €, emoji and others) by turning it into "?". Those characters should instead be kept and shown as themselves, so that file names, pasted text and file contents read correctly.

Today the header offers cp932::FromUtf8, which turns every character without a code page 932 form, and every byte of invalid UTF-8, into "?". It also offers FromUtf8Exactly, which returns nothing unless the whole input converts. Callers such as ListingName, PastedText and DecodeTextFile get back a plain std::string, so whatever was lost is gone before the label sees it. I want the conversion to return a richer result: the code page 932 bytes, plus a list of characters kept as themselves. Each of those sits on a narrow or wide placeholder at a recorded position. Because that result belongs to label text rather than to the code page itself, I'm moving the UTF-8 entry point out of this header into a label-text module. That leaves this header with only the per-character FromCodePoint and ToCodePoint, and the <string> include is no longer needed.

Every caller has to change. The folder listing, text intake, tests and the fuzzer need to carry the new type and read its byte string. Since the FromUtf8 tests leave with the functions, the fuzzer takes over the checking. When nothing is kept as itself and the input is at most 16 bytes, the output must match glibc wherever glibc converts. The output never grows beyond two bytes per input byte. Extras must be ordered, not empty, and each must start on a placeholder.